Several unit-simulator test files each keep their own private copies of the same small message helpers. These include framing raw bytes for the control connection, reading a big-endian word, swapping a message's base type, and building success-response bodies or record-carrying messages. The copies are starting to drift apart. I want one shared set of these helpers that every test uses, so a fix to framing or encoding lands everywhere at once.

Right now the balancing simulator tests define framedBytes, withBaseType, wordAt, bodyOf, bare and withRecord in an anonymous block. The monitoring tests carry their own framedBytes, wordAt and a bodyOf built on their local messageOf. Another test file has yet another wordAt. These are near-identical. Both bodyOf variants build a SUCCESS_RESPONSE with transaction id 0, set the record and drop MessageHeader::SIZE bytes. The shared test-support header already has framed, decodeHeader, requestOf and commandOf. So these helpers belong there: the non-template ones declared in the header and defined in its source next to framed, the templates defined inline in the header. I'll delete the local copies and the now-unused SerialPacketFraming includes in the test files.

The header has to spell out communication::MessageHeader::SIZE, since the test files probably relied on a using-declaration. withRecord keeps its fixed transaction id 7, and that gets documented because callers may assert on it. The monitoring file keeps its own messageOf, which takes an explicit transaction id. I'll check whether any other test defines a same-named helper in an anonymous namespace, because that would become ambiguous or shadow the shared one. No behaviour should change, so the existing suites compiling and passing unchanged is the test that matters.